The fault-session test's call to expectUnfinishedReport is laid out in a way the project's formatter would rewrite: the joined path literal hangs off the `/` on the same line. The test files should match what the formatter produces, so formatting checks stay clean and later diffs show only real edits.

In the case where a write fails and the teacher's files are kept, the check joins `run.parent_path()` with a relative path. The path is written as two adjacent string literals, "run/Probleme Examen Nr_1 (1-60) Grupa " and "1234.rez". Right now the first literal starts on the same line as the `/` operator, and the second is aligned under it. That layout is not how the formatter breaks a long binary expression inside a call argument. I will break the line after `/` and put both literals on their own continuation lines, indented together. The literals stay exactly as they are, so the joined path and the expected text " Grupa: 1234\r\n Numar de Studenti: 150\r\n" do not change.

This is a layout change only and alters no behaviour, so no new test is needed. The existing test should pass unchanged. The same formatter pass probably reaches other test files too; for example, the ProcessEntry case for input that ended at the typed group gets one field per line. I still need to run the formatter over the whole test tree rather than edit by hand.